The genome-wide figure writes its title at one fixed size, so a long title (a study name, a cohort, a filter) runs into the QQ panel's header or off the canvas. Chromosome names can also leave the Manhattan panel. The fit test only checks legend and QQ texts, only on generated models, and only with the default title. Long titles should shrink and then be cut cleanly, never in the middle of a character. Every text should stay inside the canvas and clear of other texts and plotted points at every allowed size, and this should hold on real tables too.

Today the fit test reads each SVG with a local `readFigure`. It boxes every unrotated text, using the figure's font widths with ascent 0.8 and descent 0.25 of the size, and bold a tenth wider. It also boxes each QQ point or run from the `qq-points` path. `expectFits` then requires every box to lie within half a pixel of the canvas, but it checks overlaps only for texts in the "legend" and "qq" layers. Manhattan texts such as the title, the facts line and the chromosome names are never tested against anything but the canvas edge and the legend and QQ texts. The models are built in code and always carry the default title, so a user's long title was never drawn. `ManhattanPanel::header` draws that title at 22 px at x = `f_.left`, whatever its length.

The title has a known room: from the panel's left edge to 16 px short of the QQ panel's left (`f_.qLeft`). I'll put the title in its own `titleLine`. It tries 22, 20, 18, 16 and 14 px, measuring with the 1.1 bold factor the test also uses, and takes the first size that fits. Past 14 px it cuts and appends an ellipsis. Shrinking alone can't handle a title of any length, and cutting straight away would lose text a slightly smaller size could keep. The cut steps back to the last space only while what is left still fills more than 0.6 of the room. Without that limit, a title whose last word is huge would collapse to almost nothing. Otherwise it drops one character, and both halves of a surrogate pair when the last unit is a low surrogate, so an emoji is never split. Trailing spaces are trimmed before the ellipsis goes on.

The chromosome labels have a matching problem: the small contigs at the end can push names past the panel's right edge. The stagger needs left and right bounds. With roomy bounds it should place labels exactly as now. When names run past the right bound they should move left on their rows. When even that fails, the list is thinned. The chromosome-axis test should cover all three cases, plus a single name wider than the bounds, which should be hidden. The panel probably also needs a grid of its drawn dot cells so that texts can be checked against them. The QQ panel's note placement and the legend-below layout are changing alongside this and will still need a look once the test is stricter.

For the test, I'll move the box reader into a shared helper so other tests can use it. It will also box Manhattan dot cells, check every text (not only legend and QQ) against other texts, QQ points and dot cells, and return how many texts it checked. The sizes start at 800x450 and gain 800x600 and 1000x450. Generated models are drawn with four titles: the default, a long worded one, 90 W's with no space, and 60 non-BMP characters. The 2400x900 size stays for these models only.

A dedicated test should pin the title rules down. "Height" stays at 22 px at width 800. A medium title keeps all its text at a size below 22 and at least 14. A very long worded title drops to 14 px, ends with the ellipsis, is a prefix of the original, and is cut where the original has a space. The emoji title's cut is valid UTF-16 with an odd length, meaning whole pairs plus the ellipsis.

Finally, the example table and the shared real tables are run through the program with `-plot-size` at every fit size. This test is gated on real data and needs each table's column options. It asserts a zero exit status and checks each SVG. It also requires more than 500 texts in total, so a broken reader can't pass the test by finding nothing.